Previewing a list entry reads the same image file from disk twice, once for the full-size view and once for the thumbnail. The thumbnail should get what a second load would have produced without that second read: its own graphic of the same kind, with the same content, its own settings, and the progressive flag a load sets. It should also send the usual change notice.

Today PreviewSelectedEntry calls LoadFromFile on Image1's picture and then again on Image2's picture with the same SelectedEntryPath, so every selection reads and parses the file twice. I want Image2 to take over what Image1 just loaded. Assigning the same graphic object would be wrong, because the two views must not share settings. Copying the JPEG bytes is wasted work, since TJPEGData is already immutable and held through a shared pointer. So the picture asks its graphic for a fresh copy as loaded, and a JPEG image hands out a new TJPEGImage sharing the data. ProgressiveEncoding is a setting and may have changed since the load, so the copy can't read it from the source image. The data has to remember whether the header announced multiple scans, and the copy takes the flag from there. A source picture with no graphic should leave the target as it is. Other graphic kinds probably need their own LoadedCopy, which still needs a look.

The test should load a full picture and a differently sized thumbnail, each in the opposite encoding, once progressive first and once baseline first. Then it takes over the loaded picture and checks several things. The change handler fires twice, once for the thumbnail's own load and once for the takeover. The copy is a distinct TJPEGImage with equal Data(). Its ProgressiveEncoding matches the source file, and its width becomes 30.